Pages rendered from the embedded HTML assets, such as the login page, come out only in English. Their fixed text is written into the files, and messages like password or too-many-attempts errors are built as English strings. Pages should instead render in the visitor's language, with correct html lang and Content-Language, a language switch, and translated texts available to page scripts.

Today the page filler replaces each "{{key}}" with the HTML-escaped value from a map and leaves unknown placeholders as they are. The response builder wraps the result with X-Frame-Options and nothing that names a language. Callers such as the account pages hand in English sentences. So the fix belongs in the filler. I'll give it a Language argument that defaults to kDefaultLanguage, so existing callers keep compiling. It will also understand a few reserved keys: "#key" looks text up in the message catalog, and "@lang", "@switch" and "@catalog" put in the tag, the switch markup and the catalog JSON. The response builder passes the language through and sets Content-Language.

There are edge cases. A value, for example a player's name, could contain "{{" that would look like a placeholder, so values get their braces escaped as well. The catalog JSON goes inside a script data block, so every "<" becomes \u003c. The account pages also need the request so they can pick its language. Tests should cover catalog lookup, a value that contains braces, a "</script" inside the catalog, and the Content-Language header.